The two level-work classes in the DAG runner, the one that `Dag::run` uses against the context and the one that `Dag::run_planned` uses against the numbered state, each carry their own copy of the same bookkeeping. That copy times a node when tracing is on, appends its result and trace under one mutex in matching order, and hands back a finished batch's traces with their starting offset. `take_traces` is duplicated word for word. Keep the behaviour exactly the same, but let the two runners share this logic so that a fix to one cannot silently miss the other.

Right now `ContextLevel` inside `Dag::run` and `PlannedLevel` inside `Dag::run_planned` both derive from `LevelWork`, and each does the same things in its `run_node`. It builds a `NodeTrace`. If tracing is on, it sets `trace.node` and wraps the work in `detail::run_traced`, and otherwise it runs the work directly. Then it locks `mutex_`, pushes the result, and pushes the trace when tracing. Both also define the same `take_traces(first)`, which swaps out `traces_`, reports `taken_` as the offset and advances it. The fields `tracing_`, `mutex_`, `traces_` and `taken_` are repeated too. `PlannedLevel::take_traces` even admits this with the comment "As `ContextLevel::take_traces`". The only real differences are the result type (`NodeResult` versus `Published`) and how a node's outputs are produced.

The pairing invariant is what makes the duplication matter. Traces must land in the same order as results under the same lock, because callers line up the k-th trace with `results[first + k]`. If the two copies drift, the trace-to-result matching breaks in one run mode only.

I'll pull the shared part into a class template in the anonymous namespace, `CollectingLevel<Result>`, derived from `LevelWork`. It holds the public `results` vector and `take_traces`, plus a protected `collect(node, step)` that runs a callable returning a `Result`, timing it when traced, and then appends result and trace under one lock. It is a template rather than a virtual hook because the result type differs and the step is a lambda capturing locals. The constructor takes `tracing` and is protected, and the destructor is protected too, so the base is only used through the two concrete levels. I keep `LevelWork` as the base so `walk_schedule` still receives the same kind of object. I don't fold the result type into something shared, like forcing both onto `Published`, because `run` works on `Context` and `run_planned` on slots, and that would change more than the duplication.

Inside `collect`, the result is default-constructed and then assigned from `step()`, either inside or outside the traced wrapper. Both `NodeResult` and `Published` need to be default-constructible for that. `Published` is a vector, so it is. `NodeResult` is built by aggregate initialisation here, so it probably is as well, but I'll confirm it compiles. `trace.node` stays `&node`. For the planned path that is `*step.node`, which gives the same pointer as before. An exception from a node escapes before the lock, as it did before, so nothing half-appended is left behind.

The derived classes now call `CollectingLevel(tracing)` with the injected class name, and keep only their own references, `context_` or `state_` and `initial_`. Their `run_node` reduces to a `collect` call. Call sites that read `level.results` and `level.take_traces` should be unaffected because the names and signatures are the same. I'll check where these classes are used, after `walk_schedule`, to be sure nothing touched the now-private fields. I'll also tidy the `run_planned_node` comment so the note about `initial` reads as one sentence with "Reads `state` only".

Existing tests should pass unchanged. What a test should pin down is that, for both `run` and `run_planned`, in parallel mode and with tracing on, every trace's node matches the node whose result sits at the same position. That must hold across several batches, so the `first` offset is exercised. Untraced runs should produce no traces and the same outputs as before.